The session has no way for a caller to adjust a freshly loaded model before the category lists are built and the load is announced. A headless render mode needs to apply its preset and settings so that everything reflects them as if they had come from the files. A save is also never checked: nobody confirms that the written files load back as what the model holds.

Today `EditSession::Load()` runs `LoadAll` and `FinishLoad`, resets the view, clears the history and reports `changed` with `loaded`. Anything a render command wants to apply has to happen afterwards, as a separate edit. That leaves it in the undo history, and the category lists are already built without it. I will give `Load` an optional `std::function<void(Model&)>` that defaults to empty. When one is passed, I call it after `FinishLoad` and then call `RebuildCategoryLists` again, because a change to an entry's `Show` alters the counts. It has to run before the view reset and the signal so that listeners see the changed model. `LoadedLayout` is untouched, so Reset still returns to the files. The test should check that the loaded event carries the new ClockX, the category count drops by one, `LoadedLayout` stays the same and undo stays empty.

For saves, I add a `VerifySaved` that wraps `VerifySave` from save/verification.h. On a mismatch it calls `ForgetClean` and emits `historyChanged`, because what is on disk is no longer the saved state. The Save button runs it only when the save reported no failures, since a partial write cannot be compared.